There is no way to move a radio's channel plan (channels 1-200) out to a spreadsheet and back in. Users want to export channels as a CSV table, edit it, and import it again. Rows that can't be taken must be reported clearly, and importing the rest must be an explicit choice. All of it, including its messages, should work in both English and Chinese.

This table pairs each BuiltInText value with an English and a Chinese string. The static_assert after it probably checks that it stays in step with the enum. Channel table export and import need user-facing wording that doesn't exist yet. That means a file-type label for the save/open dialog, a heading listing refused rows, a question asking whether to take the other rows, and a heading for rows taken with an adjustment. I'm adding four enum values (ChannelTableFileType, RowsRefused, TakeOtherRows, RowsAdjusted) at the end of the enum and matching pairs here, in the same order. That keeps the table and the assert consistent. Each phrase is a heading, with the per-row "line N: reason" text coming from the import logic.

Elsewhere the work is in the csv-export and csv-import commands and the channel exchange code. The CLI test should pin down several things. A round trip must leave the file byte-identical. An out-of-band row must fail the import with its line number, and no output file may be written. With --skip-bad-rows, the good row is taken and the bad one is left out.